The [sound], [touch] and [cards] sections of a machine profile are kept only as raw key/value text. Each consumer re-reads and re-checks that text when the PC is built. The Sound Blaster settings need a separate call that can fail late, and [touch] is parsed again inside the PC constructor. That means a profile can look fine after reading and still fail at build time. Values set by hand also skip the usual checks. These sections should be turned into typed settings when the profile is read, as the video and DOS sections already are. A later line for the same key should replace the earlier one.

Right now soundBlasterSettings() takes a MachineProfile and walks profile.settings["sound"]. It re-checks every key against soundBlasterSettingsSection(), because values set by hand never went through the reader, and then fills a SoundBlasterSettings. The Pc constructor does something similar for [touch]: it finds the raw map and calls parseSimOptions into simOptions_, prefixing errors with "[touch]: ". Bus cards read the raw [cards] map as well. The result is two validation paths, and errors only show up when the machine is assembled.

The registry's SettingKey already has checkEntry, which runs as the profile is read. Other sections such as video are already stored typed through p.module<T>(). So I want each key to carry an apply hook that writes into the profile's module while parsing. For [touch], apply runs parseSimOptions on the single key into p.module<SimOptions>(). For [cards], apply stores the raw card string under its key in a new BusCardSettings module. That module gets its own header, because card strings are still interpreted only when the PC is built, where bus and ports are known. SoundBlasterSettings moves out of the device header into the settings header so it can be a module, and the old function and its hand-check go away. I could have kept the raw map and wrapped lookups, but then the double check stays and a bad value could still slip in.

Edge cases come from the per-key apply. For faults, a repeated line must replace the list, not merge with it, so parseSimOptions on one key has to reset the flags it owns. For cards, a repeated card1 overwrites the map entry, so the count stays at one per key. Defaults matter too. When a section is absent, the module's defaults stand in for it, for example base 0x220. Pc then just copies the const module for SimOptions and reads SoundBlasterSettings through std::as_const, so a const profile doesn't create entries.

Tests follow from this. The settings table test should check typed values: the sound fields, the fault flags, and selfTest bytes 0x00 and 0x07. It should also cover replacement, with a second faults line and a second card1 line leaving two cards and the later string winning. The Sound Blaster and OPL2 tests should go through parseProfile with a registry, and still reject fm = maybe and an unknown volume key. Touch and update fixtures that poked p.settings need to set the modules directly or call parseSimOptions.